The GUI test suites read back files the program wrote, such as the rendered SCRIPT.TXT, copied MP3s, the settings file and saved projects, and they do it in inconsistent ways. Most go through a shared fixture helper whose name does not say that it returns raw, untranslated bytes. One main-window test file carries its own private copy of the same logic. I want one shared, clearly named way to read a file's exact bytes, used by every suite. That way "\r\n" checks plainly compare bytes on disk and nobody adds another private reader.

Right now the render tests compare the output of the shared fixture's ReadFile with literal byte strings. Examples are the script body "[DF]\r\n\\OLD\\GONE.MP3\r\n[CD]..." and the copied song contents "song one", "take" and "song two". The startup and project-command tests use the same helper for the settings file and saved projects. The main-window test file does not use it. It defines a local ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf into a string, which is probably what the fixture's helper does too. So the behaviour is already right. The problem is naming and duplication. "ReadFile" says nothing about binary mode, and the existence of ReadAll suggests that someone was unsure the fixture version kept CR LF intact.

I will give the shared reader a name that states its contract, ReadBytes, and move every call site onto it. That covers the render tests for SCRIPT.TXT and the numbered folders, the delete-only project, and the case where a source is missing. It also covers the settings reads in the startup tests, the Save/Save As and Exit checks in the project-command tests, and the first-start language check in the main-window tests. Once ReadAll has no callers I delete it. Whether that file's std::ifstream and std::ostringstream includes are still needed is something I still need to check. I could keep ReadFile and only drop ReadAll, but then the ambiguous name stays. A rename also stops the helper from being confused with a write-side counterpart, such as the fixture's WriteFile used in the new read-only save test.

The render assertions must stay byte-exact. The script uses "\r\n" line endings and backslash paths, and any newline translation would break the comparison, so the helper must keep binary mode. The other assertions in these render tests should read the same as before: the directory listings, the missing-file message "Fichier introuvable", and Exists for the skipped TAKE1.MP3. Only the reader's name changes. The settings tests split the bytes with Lines and expect 7 lines, so they depend on the same raw reading.

No new behaviour needs pinning in the render tests themselves. The suites must build with the renamed helper, and every existing expectation must hold unchanged. New tests being written at the same time should use ReadBytes from the start. These include the read-only save refusal, which checks that the locked file still holds "the old file\r\n". That way the suite ends up with a single way to read bytes back.